The installer checks the downloaded install script in the work folder and then runs it. Today it also accepts a work folder that the user's group may write to, and it gives up as soon as a link sits under the script's name. What matters is that the file that was checked is exactly the file that runs, whatever happens to its name in between. The work folder should be refused unless it belongs to this user alone: no group write, no other owner, and not a link to a folder. A stale link under the script's name should simply be replaced, so the install goes ahead.

Today the work folder is made with plain directory creation under the temp dir, with the umask deciding its bits. The tests accept a folder the user's group may write to. The comment calls that what a 002 umask makes where each user has a group of their own. A link sitting at the script's name makes the install fail with "安装脚本写不下：", and the linked-to file is left alone. That covers one shape of trouble, but not the wider one. I still need to look at run_install_script. I suspect it reopens the script by its path when it starts it. If so, anything that can touch the name between the check and the start decides what runs.

A group of one's own is not something the folder can prove. Anyone else in that group could change the checked file. So I'm turning the group-writable case into a refusal with a precise reason: "安装脚本写不下：" followed by the script's path and "工作文件夹不只归当前用户，别人也能改". The same goes for a work folder owned by someone else. It also goes for a work folder that is itself a link, even a link to a folder this user owns. For the link case I want to see that nothing was written into the real folder behind it. Telling a link apart from its target means checking the folder without following it, not checking whatever it resolves to.

A leftover link under the script's name is a different matter. It is a file in a folder we own, so there is no reason to fail. The script should be written as a new file and put in place of the name, never written through the link. The test pins this down. The victim file still reads "keep me\n". The script actually runs and touches its marker. The work folder is empty afterwards, so the script is cleaned up and nothing stray is left behind.

The core promise is that the checked file is the one that runs. The only way I can see to keep it is never to open the script again by its name once it is checked. The process should start from what is already open. Checking again just before the start would only narrow the window, not close it.

The race test should make that concrete. A thread keeps swapping the name in two ways: on even turns it renames another script over it, and on odd turns it removes the name and puts a link to a script elsewhere in its place. Meanwhile, a hundred installs of a release run. Each good run appends "x\n" to the good file. Every outcome must be either done or a failure starting with "安装脚本写不下：". The evil file must never exist. At least one run must succeed, and the good file's size must be exactly twice the number of successful runs, so no run is counted that didn't happen and none runs twice. This needs the thread and atomic headers.

Elsewhere, setup_shell has to stop using its own create_folder. It should get a private folder from the paths code, preferring the runtime dir, falling back to the temp dir, and keyed by the bundle identifier and the effective user id. shell->work_dir then takes that result. Chowning the folder to 65534 in the test needs privilege, and I need to check how the suite runs so that case does not fail for the wrong reason. The folder's ownership has to be restored afterwards so later cases start clean.